When a FLAC file carries no MD5 signature, a damaged stream converts without complaint. libFLAC keeps going past a frame it cannot decode: a CRC mismatch turns into a silent frame, and a lost frame is skipped or padded. The only trace today is an "error callback" line printed to stderr, so the output quietly contains a dropout. Any damage of this kind, whether the decoder reports it or it shows as a gap in the frames, should fail the read with a clear error in the job log, both during analysis and in the streaming sample reader. A trailing tag after the last declared frame should still read, with a warning.

Right now `ErrorCallback` ignores its client and prints "Got error callback: …" to stderr. Both `AnalyseFLAC` and `FlacSampleReader` pass it to `FLAC__stream_decoder_init_stream`, and neither gives the decoder a tell callback. The last integrity check at the end is `FLAC__stream_decoder_finish` with MD5 checking on. When the STREAMINFO signature is all zeroes, libFLAC has nothing to compare against, so finish succeeds. A flipped byte or a missing frame therefore passes through as silence, and the job reports no error.

I want a small record of damage kept next to each decoder: in `DecodeContext` and in `FlacSampleReader::State`. It keeps the first problem found as text, and reading fails at the end if anything was recorded. I record instead of aborting inside the error callback because the callback cannot cleanly stop decoding. Recording also keeps the existing end-of-read paths intact. Frame count mismatches and memory failures still report first. Damage is checked next, before finish, because an MD5 mismatch message would mislead when we already know why the audio is wrong. The failure line is "<ERROR> FLAC stream is damaged: " followed by the first finding, and `AnalyseFLAC` sets `kInvalidAudioData`.

The decoder's own reports are not enough. The write callback sees frame headers, so when the header carries a sample number I compare it with `framesDecoded`; a frame that starts elsewhere is a gap or an overlap. The harder case is the frame libFLAC gives in place of one it lost. It carries the expected sample number and comes from no bytes of the file. To catch it I need the decode position, which requires a tell callback returning the position the read callback already keeps. If a frame's end position equals the previous frame's, that frame was never in the stream. For the message I use the header's sample number, falling back to `framesDecoded` when the header numbers frames instead.

Edge cases follow. Lost sync after all declared frames have decoded is normally a trailing tag and loses no audio. That case only sets a flag, and `AnalyseFLAC` logs a warning that bytes follow the stream. When STREAMINFO gives no length (`declaredFrames` is 0), I can't tell trailing junk from real loss, so lost sync counts as damage there. The sample reader's `Metadata` callback is empty today and has to start reading STREAMINFO to learn the declared length. The reader also gets its own `Error` and `Tell` static callbacks, because the shared `ErrorCallback` now expects a `DecodeContext` as its client. If getting the decode position fails, I simply skip the position check for that frame.

The stderr print goes away, since the finding now lands in the job log or the reader's failure line. Nothing else about the callbacks' buffering changes.

Tests should build an unsigned stream by zeroing the MD5 bytes of a good file. That whole unsigned stream must still analyse with error 0, so the checks raise no false alarms. From it I derive one image with a byte flipped mid-audio and one with a whole frame removed, finding frame starts by matching the first frame's header bytes. Both must fail `FlacSampleReader::finish` with the damaged-stream prefix. In the analysis cases, both must fail with `kInvalidAudioData` and the same log prefix.